Choosing Exit from the tray can leave the process running forever. This happens when a background worker never finishes, for example a copy stuck on an unreachable source. Once everything has been saved, Exit should end the app as reliably as a lost display or SIGTERM does. It should still leave time to answer a failed-save box.

Right now every shutdown that nobody attends calls ArmWatchdog in ShutDown, so a lost display or SIGTERM always ends even if a worker hangs. Exit is deliberately left unwatched, because the user may have to answer a box about a failed save and a watchdog could kill the process mid-answer. The catch is that Exit stays unwatched even after the saving is done. A worker thread that never returns, such as a copy blocked on its source, then keeps the process alive indefinitely.

I plan to arm the watchdog for Exit too, but only once nothing is left for the user to answer. In Attach, next to the existing CommitData hook, I connect to TUIManager::Terminated. When gUIManager->EndUnattended() reports that no box is pending, I call ArmWatchdog. This keeps the failed-save box safe, which simply arming it in the Exit path would not. The handler rechecks gUIManager because it may already be gone by then. ArmWatchdog can then be reached twice in some ends, so it probably needs to tolerate being armed again; I still need to check that. I also adjust the ShutDown comment to match. The existing endWhileTheCopyHangs test gains a "tray" row, which should pin down that a tray Exit ends while the copy hangs.